The annex PDF's output path has a doubled separator, something like "…/PDF//Prova.pdf". That ugly path appears in the "Comprovi que l'arxiu … no estiga sent utilitzat" error and in the path handed to the PDF viewer. Both final and draft ("Esborrany_") files should use a clean path: the PDF folder joined to the file name.

In generar I currently build salida by taking programPath("PDF/"), appending another '/', then adding the optional "Esborrany_" prefix, the request name and ".pdf". The trailing slash in the argument plus the explicit separator gives at least one doubled slash. Any check that compares paths as plain strings then fails unless it cleans them first. The read-only test probably does that today with QDir::cleanPath, which hides the problem instead of fixing it.

I could wrap the concatenation in QDir::cleanPath. Building it with QDir(programPath("PDF")).filePath(name) says the intent better: join a directory and a file name with exactly one separator. That needs the QDir include. The draft prefix stays part of the file name, so both variants go through the same join. Tests should check that the file-in-use error text, and the paths handed to the opener for Prova.pdf and Esborrany_Prova.pdf, match the folder-plus-name form exactly without cleaning. Whether programPath itself adds a trailing slash still needs a look.